When the settings store holds a value Qt cannot decode, or a window layout that could not be applied, the start-up repair should drop only those values. Today it goes wrong on stores that are not plain LF text. Files with CR-only or CR LF line ends, values that quotes or a trailing backslash carry over several lines, and files starting with a UTF-8 byte order mark can lose good values or keep bad ones, and the rewrite can alter bytes it never meant to touch. A store the repair cannot fix is also set aside again at every start.

Today `withoutUnreadableValues` splits the text on '\n' and treats each piece as a line. A line that `endsOnItsLine` accepts goes into a shared scratch file in a section of its own. Any other line is written alone under its section header and judged with `readsWhole`. The kept pieces are then joined again with '\n'. This is not how Qt's INI reader reads the file. A store with CR-only line ends becomes one huge "line". Any line with a stray CR is sent down the slow path. A value whose quotes or trailing backslash carry it over several lines is cut into fragments. Each fragment is judged on its own, and dropping one leaves the others behind as new garbage lines. A byte order mark stays glued to the first line in the store but never reaches the start of the scratch file, so that line is probed under a different reading than the real one.

The fix is to read the text the way Qt reads it, in one pass. A line starts at its first character that is not white space. It ends at LF or CR, but not inside quotes, and not right after a backslash, which also swallows a CR LF or LF CR pair. An unquoted ';' ends it. A ';' at the very start comments out the whole line. While scanning, I record the first unquoted '=' as well. A line that opens a section (first character '[') only switches the general flag. I match the name as Qt does: up to the first ']', trimmed, case-insensitive "general". A line without an '=' is skipped, because Qt passes over it. Every other line becomes a value with an index, and the value, not a line number, is what gets probed.

Each probe goes into a scratch file as "[p<n>]" followed by the value's exact bytes. If the store starts with a byte order mark, each scratch file starts with it too. When the first value sits on the mark's line, its bytes are taken from offset 0 so the mark comes with it, as Qt would see it. A value that ends the text may finish inside quotes or on a backslash, so I add no '\n' after it. Calling `contains` on a key in the section makes Qt decode it, and any exception marks the value as dropped. For general values I then check the splitter layouts under that group prefix. Folding the old `storedSplitterNamed` and `valueReads` into one `layoutsApply(settings, group)` serves both the probes and `readsWhole`. In `readsWhole`, `allKeys()` already decodes every section.

To rebuild the store I copy the original bytes and cut out only the spans of the dropped values, each with its own line end (CR LF, LF or CR). This keeps every other byte, including line-end style and comments, and a comment that followed a dropped value stays on a line of its own. The old rejoin on '\n' could not promise that.

Even so, the rewrite might still not read whole, for example because the reader disagrees with Qt somewhere. Then the store would be copied aside and repaired again at every start. So after writing with `QSaveFile` I run `readsWhole` on the result. If it fails, I empty the store, or remove it when even that write fails, and rely on the copy to keep what was there. With no scratch folder, nothing can be probed, so the text is written back unchanged and left to the same check. Elsewhere, the main window checks each layout with `splitterStateApplies` before `restoreState`, and the header comment describes the new behaviour.

Tests should cover stores with CR-only and CR LF line ends, a quoted value spanning lines, a backslash continuation, a byte order mark with a bad first value, and a comment after a dropped value. Each should check that exactly the bad values go and every other byte stays. One more should cover a store that cannot be repaired and check that it ends up empty.